Fixed-place numbers need to be written with a period as the decimal point whatever C locale the process runs in. A comma locale turns 0.25 into "0,250000", and text like that cannot be read back reliably. Rounding should stay printf's correct rounding, ties to even included.

The shared text helpers already read decimals strictly through decimalValue, and they write exact round-trip text through shortestDecimal. Nothing yet writes a value to a fixed number of places. A plain "%.*f" format takes its decimal point from the C locale, so under a comma locale it prints a comma. I'll keep snprintf, because its rounding is correct and matches what std::to_chars would give, and rounding by hand would be worse. After formatting, I'll swap the locale's decimal_point string, which can be longer than one byte, for ".". The swap is skipped when that string is already ".". A buffer of 400 bytes is comfortably large for the fixed output of the values expected.

The test belongs in the existing per-locale loop in ExactTest. It should pin three cases. The first is a true binary tie, 0.0078125 at six places, which must round to even and give "0.007812". The second is 2/3 rounding up to "0.666667". The third is zero decimals, where 1234.5 ties to even and gives "1234" with no point at all.